When another window is raised over the sidebar, the Safari window tracker only notices on its next slow sample, or when a press happens. It should react promptly when the desktop reports that its stacking order changed, so that a covering window is noticed without lag.

Right now the tracker's constructor hooks only the pointer's primaryButtonPressed signal to call pace(). Restacking done by another client, or by the window manager without a press, reaches the tracker only on a regular tick. The X11 stacking reader already learns of changes when the manager announces a new stacking list. That news can go through the window list as a change handler, and the tracker can register on it. When it fires and timer_ is active, I call extendOrderingWatch(kPressWatch), which gives the same close look a press gets. A quiet tracker with no active timer stays asleep. Where there is no stacking reader, for example where the server's order is not read, setting the handler does nothing, so those setups keep polling as before.

The handler captures this, so the destructor must clear it with setChangeHandler(nullptr) before the tracker goes away. It also has to stay with disconnecting pressWatch_. Each list holds only one handler at a time, which is fine with one tracker. Tests should cover two things. First, the stacking reader passes the manager's announcement on, and only when the list actually changes. Second, the quiet-tracker case treats "the desktop restacking its windows" as a wake that leads to a closer look.